When a parameterized permission-handler answer test or origin-of-address test fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case readably: the answer case's name, and the origin case's address in quotes.

AnswerCase and OriginCase are plain structs that feed ::testing::WithParamInterface and TestWithParam. Neither has a printer, so when an assertion in PermissionHandlerAnswers or OriginOfAddress fails, gtest falls back to printing the raw bytes of the struct. Because the fields are const char* pointers and an enum, that dump means nothing to a reader. The cases already carry a readable label, though. For AnswerCase it is name, and for OriginCase the address string is what tells cases apart.

I'll define a PrintTo overload for each struct in the same namespace, tavimor::browser, so gtest finds it through argument-dependent lookup. That needs the <ostream> include. An operator<< would also work, but it would put a streaming operator into production-visible namespace scope only for tests. PrintTo is gtest's own hook and stays limited to printing. For OriginCase I quote the address so that an empty or whitespace-only address is still visible. The origin field can legitimately be "", so it would make a poor identifier. Test behaviour itself doesn't change; only diagnostics improve.